Programs that shade title bars or buttons with GradientFill, or that draw right-to-left interfaces with SetLayout and GetLayout, do not work against this GDI layer today. The calls are missing, so these programs fail to load or fail to draw. The layer should support horizontal, vertical and triangle gradients, and reject a mesh that names a vertex outside the array. A DC set to a right-to-left layout should put logical x 0 at its right edge. Blits on such a DC should mirror the image unless the layout or the raster operation asks to keep it the right way round. Programs should also find these calls by name in msimg32 and gdi32.

At present the drawing tests for this DC cover DrawEdge and DrawFocusRect only. The GDI layer ends the blending section at AlphaBlend and TransparentBlt. Nothing handles gradients or right-to-left layout. Coordinate mapping in Dc::ToDevice, ToDeviceF and ToLogical uses only the window and viewport origins and scaling. StretchBltImpl maps its destination rectangle and copies with no notion of orientation. A program that calls GradientFill, SetLayout or GetLayout, or that resolves them with GetProcAddress, has nothing to reach.

Gradients need the TRIVERTEX, GRADIENT_RECT and GRADIENT_TRIANGLE structures and the three mode constants in the header. The channels are 16-bit and the high byte is what counts, so 0xFF00 gives full intensity. A rectangle runs from UpperLeft to LowerRight and ends at the lower-right vertex, so the row at that y stays untouched. A triangle interpolates from its three corners and leaves everything outside it alone. Any mesh index at or past nVertex must fail with ERROR_INVALID_PARAMETER before anything is drawn.

For layout, the cleanest place to handle mirroring is the coordinate mapping itself, not every drawing call. ToDeviceF will flip x about Width() after the usual transform, and ToLogical will flip before undoing it, so shapes and fills get mirroring for free. An integer pixel address is a different matter. Logical pixel 0 is the column just left of the right edge, so I will add PixelToDevice, which subtracts one when mirrored. That matches the test's expectation that a fill of {0,0,2,2} paints device x 39 on a 40-wide canvas. SetLayout stores only the RTL and bitmap-orientation bits and returns the previous value. Both calls report a bad handle with GDI_ERROR.

Blits are the awkward case. ToDeviceRect on a mirrored DC yields a negative width, which already reverses the image. That is correct for a plain SRCCOPY, but the start needs to move one pixel left because a reversed extent begins at its origin pixel. When LAYOUT_BITMAPORIENTATIONPRESERVED is set, or the caller ORs NOMIRRORBITMAP into the rop, I will turn the extent back over the same device pixels by adding w to x and negating w. The image then keeps its orientation while covering columns 36 to 39 either way. BitBlt has to strip NOMIRRORBITMAP from the rop before passing it on and pass the flag separately, so the raster-operation decoding never sees an unknown bit. The other blit entry points probably need the same treatment and still need a look.

For discovery, GetProcAddress has to resolve AlphaBlend, TransparentBlt and GradientFill from msimg32 and GetLayout and SetLayout from gdi32. GradientFill must also be found in gdi32. Library names should match with or without the .dll extension and in any case. The module-name mapping probably needs entries for this and still needs checking.

The tests should fix the following. The horizontal gradient is red at the left, blue at the right and near 127 in the middle, and the row at the lower-right y stays white. The triangle has its corner colours and leaves outside points white. A bad index fails with the right error. SetLayout returns the old value 0 and GetLayout reads the new one back. A fill at logical 0 lands at device x 39 and not at x 0. A 4×1 source with red at one end lands with red at 39 when mirrored and at 36 when orientation is kept, tried both through the layout flag and through NOMIRRORBITMAP. The name lookups should also be covered.